When an interface timeout or stop-bit delay is written, the fitted byte can fall outside the range the field definition allows for that row, so an out-of-range value can reach the image. The fitting should honour each row's configured minimum and maximum, so every stored timing byte stays valid for the device.

Right now storeTiming reads the register value and the baud rate, then calls interfaceTimeoutByte (with the QM6410 flag) or stopBitDelayByte to work out a byte from those inputs alone. The row's definition has min and max bounds, but the fitting helpers never see them. So a byte they compute can be outside what the field accepts, and it still goes into mImage. When the helpers return nothing, the code falls back to storeRow(r). I want to keep that fallback.

I prefer to pass def.min and def.max into both helpers over clamping afterwards at this call site. That way the helpers decide what to do when no in-range value fits, and the existing empty-result path keeps working. The helper signatures and any other callers need updating to match. Tests should cover a rate whose natural byte lies past def.max or below def.min, checking both the QM6410 and non-QM6410 timeout paths and the stop-bit path, plus values right at each bound.